When an evaluation's requirement rows go into the open problem, the window asks only "Substitute for current needs?" and does not say what will change. The user can't see which limits come from the model, which of their own limits will be dropped, which upper limits disappear because the model sets none, or that the dry-matter intake moves, which silently changes what per-day feed and feed-group limits mean. The model's vitamin rows (VIT-A, VIT-D, VIT-E) also miss a problem that spells them VITA, VITD, VITE. The question should spell out these effects before the user answers, and the vitamins should transfer under either spelling.

The evaluation-handover tests compare the window's question to kQuestion exactly. KeptRowsIntoTheOpenProblem expects the question text to equal kQuestion when a question is asked, and checks that no later message equals it when none is. TwoTransfersGiveTheValuesOfOne expects the last message to be kQuestion. Once the question carries a description of the transfer, none of these exact checks holds, because the text after kQuestion depends on each case.

In KeptRowsIntoTheOpenProblem I only want to know whether the question was asked, not what it lists. So I check that the text starts with kQuestion, using rfind at position 0, and print the full text on failure. For the no-question branch I check that no later message starts with kQuestion. Pinning the whole text in every case would tie that test to wording it isn't about.

The second transfer in TwoTransfersGiveTheValuesOfOne adds nothing beyond the first. Its question should therefore name only the new limits, NE_L and CP, and list nothing removed. I pin that text exactly, as kQuestion followed by a blank line and "New limits from the model: NE_L, CP.".

The full wording gets its own test, built so that every part of the message appears. The start problem has a fixed DMI of 22, NE_L and CP with both bounds, a user EE cap, a ZINC floor, CALCIUM with no limits, and an upper limit of 8 on the second feed in G_YMGIR. The model rows set DMI to 24.2, floors on NE_L and CP, and both bounds on CALCIUM. The expected question then has these lines:
- new limits on DMI, NE_L, CP and CALCIUM;
- EE and ZINC removed;
- the dropped upper limits with their old values to three decimals, "NE_L (38.000), CP (3960.000)";
- the intake going from 22.00 to 24.20 kg/day;
- a warning that the per-day feed and feed-group limits were set for the old intake.

I run this test with both answers. No must return false and leave G_BMGIR untouched. Yes must survive a save and reopen with CP's and EE's upper limits blank, ZINC's lower limit blank and DMI fixed at 24.2. That checks that the question describes what actually happens, not just text.

For the vitamins, the fix I have in mind matches a row to a nutrient of exactly the same name first, then to another spelling of the same nutrient. The exact pass has to stay first so that "CA" still does not fill "Ca", which the requirement-handover tests rely on. The test runs once with the problem spelled VITA/VITD/VITE and once with VIT-A/VIT-D/VIT-E. It puts a user floor of 50000 on the first vitamin, which the model's 71500 must replace. It also expects exactly one prompt: the question and no notice telling the user to add rows. When the spellings differ, the question should name the model's row in brackets, for example "VITA (the model's VIT-A)", so the user can link the two. After a save and reopen, the three lower limits must be 71500, 19500 and 545.

Besides these tests, the handover code has to build the text and do the spelling match. The requirement-handover tests' expected questions gain the same lines, such as "The dry-matter intake becomes 21.75 kg/day." where there is no earlier intake to compare.